Running a batch over a long list is slow: the generator writes one barcode after another, even on a machine with many cores. I want a run to share the work across cores. It must still write exactly the same files, with the same names and the same numbering for repeated strings. Failed lines must be reported the same way. Cancelling must leave only a clean start of the list on disk. The main window's barcode, its text and preview must come out of the run untouched, and every file must still carry the main window's settings.

Today WritePlan hands the whole plan to RunBatch on the GUI thread. For each item, the save callback sets the item's text on the main window's barcode and calls FHost->SaveBarcode with the item's base path. The progress callback moves the QProgressDialog, updates its label, emits BatchProgress, pumps messages and returns false once the user cancels. Everything is serial, and it all goes through one shared barcode object. That is why a run cannot use more than one core.

I can't simply run the existing save callback from several threads. It writes into the main window's barcode and goes through the host, so threads would fight over one engine record and over the preview. Instead, each worker gets a factory-made copy: a fresh TBarcode with no parent, with AssignSettings taken from the main window's barcode. Its save sets the item's text and calls Save on the item's FileName. The main window's data stays where it is, and colours and other settings still reach every file. The progress lambda pulls out into one TBatchProgress that both the serial and parallel paths share, so the dialog, the signal and cancel behave alike.

The engine is only loaded from this thread, so workers need it loaded before they start. Calling barcode->Version() up front forces that. If it throws an Exception, I drop back to one thread, so RunBatch runs as before and every item reports the load failure itself rather than workers failing in odd ways. The thread count comes from BatchThreadCount(), and tests can pin it with a setter (0 means the default). With one thread the old path, through FHost->SaveBarcode and BasePath, stays. I should check that a worker saving straight to FileName gives the same file as the host's save does from BasePath. Otherwise the two paths could disagree on names or formats.

There are edge cases. On cancel, workers finish only the items they already hold, so what is on disk should be a start of the list, and Written must match the file count exactly. Repeated strings must be numbered by line, not by which thread finished first. Empty strings still fail, with their original line numbers. The one-thread path keeps its old behaviour of exactly one written file after an immediate cancel. Separately, the planner now takes a names list: FNames when its size matches the strings (a table column chose the names), or the strings themselves otherwise.

Tests should run cancellation with 1, 2 and 4 threads. With one thread, exactly "item 0.bmp" remains. With more, a prefix of the list remains, matching Written, and the busy state and progress dialog are cleaned up. A second test should run 60 strings, with two blanks and repeats, and check for every thread count that 58 files are written, failures fall on lines 26 and 41, "52_s1.svg" exists, each SVG carries the non-default fore colour, and the main window's input text is unchanged.